Writing a large conversion's settings text gives no sign of how far it has got, so the page's worker cannot show a progress bar during a long write. Writing should report its progress as a fraction from 0 to 1 as it runs. Existing callers must keep working unchanged.

Today Conversion::Write builds an ExportWriter, runs WriteTool over each entry in tools_, and hands the finished text to the sink. No caller hears anything until Deliver runs. I want to give Write an optional callback that receives a double from 0 to 1. It defaults to nullptr in the header, so existing callers are untouched, and the call is guarded with `if (progress)`. I measure progress in outline vertices, not in tools, because tools can differ a lot in size. After each tool I add its entries count times its mask outline's VertexCount, then divide by report_.pointLines.

Edge cases: the divisor is clamped to at least 1, so a report with zero point lines cannot divide by zero. I am assuming pointLines equals the sum of entries times vertices. If it does not, the fraction could stop short of 1 or go past it, so that needs a look. A test should check that the reported values never decrease and that the last one is 1.